A teacher who prepares a lab setup in the window has no way to keep it and hand it on. The setup covers the field values, the friction, any drive, the language, the zoom, whether students get REPORT and whether they see the period. Students should be able to open such a lesson, from the window or by double-clicking a LESSON.vibrano file, and find the window set up as intended. Hidden results should stay hidden, REPORT and its shortcut included.

Today MainWindow holds its setup loosely. It keeps a `driven_` flag, set once from the preset at construction. REPORT uses that flag to leave out the closed form. Once the setup can be replaced by opening a lesson, a flag taken at start goes stale. So I drop it and ask `runs_->drive()` instead, which probably follows the runs' actual drive. The window also forgets the language and zoom it started with, and it has no idea of what students may see. I add members for the shown choices, the teacher's notes, the language and the zoom. That lets `lesson()` write back exactly what was opened, notes included, even though the window never displays them.

Opening a lesson has to refuse during a run, because the state would change under it, so `open_lesson` returns false then. It also closes REPORT and the lab view, since those show the earlier setup. Where the lesson says nothing, the window falls back to its start values. `show_only` applies a Shown. `report_clicked` returns early when REPORT is hidden, which covers the shortcut too. ReportWindow receives the Shown so it can drop the period line and the equation. The file dialogs live in a separate LessonFiles, which is also fed into the graph menu's actions. I keep it as a raw pointer because it is parented as a Qt object. A lesson that fails to open at startup gets reported after the window exists.

Tests should pin these down: a lesson round-trips through `lesson()`, `open_lesson` is refused mid-run, a hidden REPORT ignores the click, and after opening a driven lesson no equation is shown.